Symbolic links in the file list show up as whatever they point to, or as a plain file when the link is dangling. Users can't tell a link from the real thing. Links should be recognised as links of their own kind and get their own icon. A record carrying a kind value this program does not know should still load sensibly.

Today DetectType calls stat, which follows links. A link to a folder therefore reports kFolder, a link to a program reports kApplication, and a dangling link fails stat and falls back to kFile. To fix this I check lstat first and return kLink when S_ISLNK holds. That check has to come before the stat call, because stat loses the distinction. I am not replacing stat with lstat outright, because the folder and application tests still have to look through to the target for ordinary entries.

Adding kLink = 3 to the enum means Read can no longer cast the stored int8 blindly. A record from a newer writer could carry a value we don't handle. Only values from kFile through kLink are accepted, and anything else becomes kFile. The row drawing needs a symlink icon for items without one of their own, which is handled in the row code. Tests should cover a link to a folder and a dangling link, both reporting kLink.